The summarize step of the chart reader is harder to follow than it should be. One block mixes pulling entries out of the chart cache, tallying songs read against songs taken from cache, and walking songs with an early skip. It also relies on every chart of a song sitting next to the others in the list, but nothing says so. I want it restructured so each concern reads on its own and that assumption is written down. Scan results, cache handling and progress reporting must stay exactly the same.

Today summarize builds needsReading inline, with one flag per entry in scan.songs. It calls fromCache for every chart and marks the chart's song when that returns false. It then counts the marked songs to set songsRead and songsFromCache and walks charts in runs of equal song. A run whose song is unmarked is skipped with a continue. Otherwise every chart in the run goes through readChart, and progress gets ++done and total once. I plan to move the flag-building into a private helper that returns the vector. I will also turn the skip into a positive condition around the read-and-report body, so the run boundary advance happens in one place.

The helper must keep calling fromCache for every chart, not stop at the first miss for a song. fromCache extracts the entry from cached, and whatever is left in cached is read as gone from disk. A per-song shortcut would leave live charts behind and wrongly treat them as deleted. The grouping loop only finds a song's charts if they are contiguous. A scattered song would be read in several runs, and progress would be bumped more often than total. I will state that precondition in a comment and probably check that the code building the chart list sorts by song. Tests should pin down three things: the songsRead and songsFromCache counts, that cached afterwards holds only paths missing from the chart list, and that the last progress call reports done equal to total.